The sample container that ships in the program folder is too short. Readers that look for the start-screen picture search only the final 1,048,575 bytes of a container. A container built from the current sample disc is not reliably longer than that window, so the warning screen cannot be depended on to be found the way readers find it. The sample disc should make every container built from it longer than that window, whatever compression the container tool applies, while still reading as a data disc and coming out byte-for-byte the same at every build.

Today makeSampleDisc builds 24 sectors of 2,048 bytes. All of it is zero except the primary volume descriptor at sector 16 and its terminator at sector 17. A container made from that is small, and all-zero data would shrink to nearly nothing under compression anyway. The check that matters looks for the last "STARTDAT" marker within the final 0xFFFFF bytes of base.pbp. It takes the picture from 80 bytes after the marker to 4,976 bytes before the end, and it requires the whole file to be at least 0xFFFFF bytes long. So the disc has to be large enough, and its payload has to resist compression. Otherwise the container's size depends on how well the tool compresses.

I'll raise the disc to 640 sectors, which is 1.25 MiB. After sector 17 I'll fill it with bytes from a fixed-seed xorshift32, keeping the high byte of each state. That gives data that does not compress, so builds stay reproducible with no randomness from the host. Simply enlarging the zero buffer would not work, because it compresses away. The filler starts at sector 18, so the volume descriptors stay untouched and the image still reads as a data disc. The file header comment and the function comment should now say "small" rather than "tiny" and give the reason. A test should read base.pbp and assert its size against the window. It should also check the "\0PBP" start, that the marker lies inside the window, and that the extracted PNG is 480×272. When the popstation tool is not part of the build, the test skips.